The app-folder tests are split into two small cases: one for how the folder path is normalised and one for the start-up check on lastuser. Both cover the same folder handling. They should be a single test case so the related checks sit and run together, with no loss of coverage.

Right now `FolderEndsWithOneSeparator` makes four `EXPECT_EQ` checks against `NormaliseFolder` and `DataFilePath`. These are pure string checks: a path gains one trailing separator, doubled separators collapse, and a leading backslash on the file name is dropped. A second case then creates a `test::TempFolder` and takes its `Path()`. It strips the trailing separator with `pop_back()` to get a bare form, then checks that the start-up check looks only at lastuser, with or without the separator. I will fold the second body into the first and drop the second `TEST`. I will also rename the merged case so it says both things, and keep the old case's intent as a short comment above the temp-folder part. A shared fixture would be more machinery than two cases need.

All the checks are `EXPECT`s, so a failing normalisation check does not skip the lastuser part. The string checks touch no disk, so running them before the temp folder exists is fine. The temp folder now simply lives for the whole case. The merged test should keep every existing expectation unchanged.